The application's own windows are in Hungarian, but the widgets Qt itself supplies, such as standard dialog buttons and the save dialog, still appear in English. They should show Hungarian text too, wherever Qt's translations are installed on the system, so the interface reads consistently.

Right now main creates the QApplication, sets the Fusion style, and goes straight on to building TForm1 and TPasswordDlg. Nothing loads Qt's own catalogue, so any strings that come from Qt itself, like standard buttons and the file dialog, fall back to English. The custom forms are probably already in Hungarian, which makes the mix obvious. I fix that by loading the qtbase translation for QLocale(Hungarian, Hungary) from QLibraryInfo::path(TranslationsPath), with "_" as the separator, and installing it before any window is created. I pin the locale explicitly rather than using QLocale::system(), because the whole program is Hungarian whatever the user's system language is.

If the .qm file is missing, load fails and I skip the install, so the app just keeps Qt's English as before. The translator lives on main's stack, which outlives the event loop. A manual check should confirm Hungarian save-dialog and button text where translations are installed.